The source in this area has uneven formatting, and it does not match the rest of the codebase. Some files wrap long lines at 100 columns and some don't. Trivial getters and free helpers are written as one-liners in some places. Some files open the brace on the same line as the function signature. Long lambda parameter lists and chained calls run well past the line limit. I want the whole tree brought in line with the project's clang-format style: a 100-column limit, braces on their own line for function bodies, and no single-line function bodies. The change must be purely about whitespace and layout, with no behavioural change. That keeps future diffs clean and reviewable.

The LAN edit dialog code is mostly in the project's style, but a handful of spots don't fit. `AutoIPSelected`, `IPText`, `GatewayText`, `MaskText`, `IPBytes`, `GatewayBytes` and `MaskBytes` are all written as one-line bodies on the signature line. The palette update in `SetMACEditable` runs past the column limit. So does the `row` lambda's parameter list in `BuildControls`. The dash-separator `QLabel` construction in the MAC loop is also too long. None of this is a bug; it is drift from the formatter configuration.

The cause is probably that the code was written or edited without running the formatter. Other files show the same pattern. The test file has an inline `AtStep` and one-line `cleanupTestCase`. The serial/UDP control file has inline `hex2`/`printable` and a trailing comment with extra spaces. The LCD widget has K&R-style braces on every function. The device group has over-long `TDeviceEntry` initialisers. So the fix is to run clang-format across the tree, not to hand-edit one file.

I want the formatter's output and not hand-tuned wrapping. If I reflow by hand, the next formatter run will just churn it again. That means accepting its choices even where they look a little odd. Examples are splitting `(new QLabel(...))` before `->setGeometry`, and putting `int top` on its own continuation line in the lambda. It also means the column-aligned layout of the static-IP `TDeviceEntry` initialiser next to the one-per-line auto-IP branch. Changing `.clang-format` to suit one call site would ripple everywhere.

The edge cases are about meaning, not layout. The reflowed ternary in `SetMACEditable` must keep `editable ? QColor(Qt::white) : palette().color(QPalette::Button)` exactly. The lambda captures and bodies must not change. Comment text such as the byte-dump note stays word for word; only its spacing moves. I also have to check that nothing in headers depends on inline definitions. The getters stay in the same translation unit and keep their `const` qualifiers, so linkage does not change.

No new test is needed, since behaviour is identical. What should be pinned down is that the existing suite still builds and passes unchanged, including the LAN netns dialog tests whose layout also moves. A formatter check in CI, a dry run that fails on any diff, would stop this drift from coming back. I still need to look at whether such a check exists in the build.